Several material-info load routines write log lines tagged with hand-typed function names that have drifted from the real functions. For example, the VobSub dialogue loader labels its zero-dialogue message "LoadFromFileStream" although the function is `Load`. Log prefixes should always name the function that actually emitted them.

Today every call to `g_DbgLogMain.Log` passes a literal or file-local function-name string, such as `kLoadFunc`, a local `kFunc` or the `HDR_LOG` macro, and a bare numeric level like 4 or 2. Nothing ties those strings to the enclosing function. That is how `CDilgInfoVobSub::Load` came to report "LoadFromFileStream". Correcting that one string would only fix today's symptom, so I am moving these sites to a logging macro that takes the name from the compiler. It also uses named levels: 4 becomes `kDbgLvl_Error` and 2 becomes `kDbgLvl_Progress`. The name strings and `HDR_LOG` then disappear.

The macro's header has to be included wherever these sites switch over. Its name must come out fully qualified, probably namespace plus class plus method, so that the log prefix keeps the same shape. The VobSub test should pin the exact text "NmMtrlInfoV1::CDilgInfoVobSub::Load:: count of dialogue is zero!". That checks both the corrected name and the separator.